The engine shows thinking for only its single best move. GUIs and analysis users expect a standard "MultiPV" option that lets them ask for the best several root moves, each with its own score and line. Setting it to 1 must leave the search behaving as it does today.

The option table is a fixed array of engine_option entries. Each entry has a name, a minimum and maximum, and a getter and setter over a global. "Move Overhead" follows this pattern with game_time.move_overhead_ms. The thinking output now holds a global multi_pv_lines, and the search header caps the count at MAX_MULTI_PV (64). So the front end only needs a new entry bound to that variable, with a range from 1 to MAX_MULTI_PV. I keep the same shape as Move Overhead, because a special case in the protocol handlers would split option handling. The thinking header has to be included here so the global is visible.

The minimum of 1 matters: 1 must stay the plain search, and 0 is not accepted. The range also keeps the value from going past the cap. I still need to check that the code starting a search copies multi_pv_lines into search_limits::multi_pv. Tests should check that the option is advertised with default 1, min 1 and max 64, that out-of-range values are refused or clamped like the other options, and that MultiPV 3 gives three info lines tagged multipv 1 to 3.